The CSV/TSV reader lives inside the decimal inspector app and is tied to its input type. Other code, such as benchmarks, cannot reuse it. Make it a general library reader that takes any byte source and rejects invalid separators. It should also bound how large a row may grow, and the inspector should keep working as before.

Today Inspector::inspectCsv builds a CsvReader straight from an InputSource& and a separator. It collects CsvCell rows, taking header names from c.text. Because the reader takes InputSource directly, nothing outside the app can drive it. Its text_ buffer also grows without limit while a row is read. Rather than pull InputSource into a library, I am moving the reader into quire::vellum behind vellum/csv.hpp. There it takes a callable source that fills a buffer and returns a byte count, and a textSource helper adapts a string_view for benchmarks. In the inspector I wrap input.read in a lambda capturing input by reference and switch the cell type to vellum::CsvCell. The row-reading logic is otherwise unchanged.

There are some edge cases. A separator that is a quote or a line end now throws std::invalid_argument in the constructor. A row larger than maxRow throws EFBIG in appendText. The inspector's fuzz coverage of CSV leaves the app fuzzer, so tests in the library should probably pin down cell texts, quoting, places across CR/LF and refills, and the size limit.